The measuring page is hard to read. The live chart has grid lines across its 30 samples but no captions, so you cannot tell where one, two and three seconds fall. Those captions should come from the page's own second labels, which means they follow the language. The method and quadrant buttons look almost the same pressed or unpressed, so it is unclear which test and quadrant are current. The pressed one should stand out clearly. When the hand-picture area is wider than the two pictures, they sit at its left edge. They should be centred across the width, and the point marker should stay on its point.

Right now SetupMeasuringPage attaches the chart, sets the measuring mode and lays out the hand pictures. It does not tell the chart anything about seconds. LayoutHandPictures scales each picture to w by h from MeasuringHandScale, puts the right-hand pair at x 0 and the left-hand pair at x w, and moves the SelectPoint marker using the stored picture property. Any width Shape1 has beyond 2w is left empty on the right.

For the captions, I don't want to hard-code "1S", "2S", "3S" into the page. The texts already live in Label11, Label10 and Label8, and the language loading rewrites them. I'll add a small ShowSecondsLabels that passes those three texts to the chart's setSecondsLabels. SetupMeasuringPage calls it once. It also has to be called again after a language change, which probably means when diagnostics start. The chart side, a category axis that replaces its categories on every call, is being done at the same time. Calling it repeatedly should therefore leave exactly three captions, not add more.

For the buttons, I'll put a checked-state style sheet on spSkinSpeedButton14 and spSkinSpeedButton20, plus the two In/Yang diagnostic pairs. This is local to the page setup, so the rest of the form's styling is untouched.

For centring, I'll compute left as (Shape1 width − 2w) / 2 and clamp it at 0 so a narrow area never gives a negative offset. The right pictures go to left and the left pictures to left + w. The marker logic already adds the picture's position, so the marker should follow without further change, but the test needs to confirm it. That test is: resize Shape1 to 710×470, lay out again, expect YanR at QRect(100, 0, 255, 457), and expect the marker centre still within 2 pixels of the point's drawn position plus YanR's position. std::max needs the algorithm header.